The UIDL store test and the hostile-files test each carry their own copy of the same scratch-folder setup. Both make a fresh temporary directory per test and capture Notice messages into a list. Both also have identical write and read helpers. Keeping two copies in step is error-prone. Fixing or extending one means remembering the other. The tests should share a single definition of this per-test scratch environment, and their behaviour should stay as it is.

Today both test classes declare an m_temp unique_ptr to a QTemporaryDir, an m_dir and an m_notices list. Their init() creates the temp dir, verifies it, points m_dir at it, clears the notices and installs a Notice handler that appends "title|text". Their cleanup() removes the handler and drops the temp dir. Each class also defines write(name, bytes), which returns the path or an empty string when the open or write fails, and read(path), which falls back to "<unreadable>". The two copies match line for line. I'll move them into one shared helper header and have both classes inherit from it privately, next to QObject. Private inheritance keeps the test bodies' unqualified uses of m_dir, m_notices, write and read working. It also keeps them out of the public interface. Composition would force renaming every use in the test bodies.

The helper needs a setup call that reports whether the temp dir is valid, so that init() can still wrap it in QVERIFY. QVERIFY returns from the calling function, so it can't sit inside a helper that returns a value. It also needs a teardown call that clears the Notice handler before releasing the dir, in that order. TestHostileFiles keeps makeFifo, finishes and leftFiles. Those probably reach m_dir through the base, which still needs a look. The existing tests should pass unchanged. That shows the move altered nothing.